When a compression is still running as its treemap screen closes, nobody hears how it ends, so the run's totals and tree miss it. The compression should report to the run's ledger instead. When the program ends, it should stop cleanly and leave no half-made archive behind.

Today compressFiles creates the TQCompressingWindowController on its own and places it with the program's compression windows. When the screen goes, a compression that is still running can end up with no delegate. The treemap test pins that down by expecting a null delegate after close. In the quitting test, the controller also outlives the ledger, and the test has to cancel and close it by hand. The fix is to have the run's ledger own the window through its compression windows, adopting the controller at creation. I could keep the program-wide owner and only reassign the delegate, but then a quit still leaves an orphan writing a half-made archive.

For the test, the fixture needs a ledger that outlives the screen, created with the fixture and handed to the screen through setRunLedger. After close, the running compression's delegate should be that ledger. The quitting test should expect the controller to be gone once the delegate resets, the original to remain, and the archive path not to exist. The unit test that builds a controller on its own should hold it in a unique_ptr.